The firmware update window changes width when a file is chosen, long file names do not fit, and the final outcome does not stand out. The window should keep its width, show long names shortened with the full path in a tooltip, and show the outcome in bold. The update tests should still check the exact message wording.

Right now `showResult` puts plain text in `lblResult`: the outcome, then a newline and the restart note when line polling is stopped. I am changing it to rich text, with the outcome wrapped in bold and the lines joined by `<br>`. After that, the tests in this file that compare `rig.text("lblResult")` with "Обновление прошивки успешно завершено" would pick up the markup and fail, even though the message the user sees is the same.

I could write the HTML into every expected string, but that ties each test to how the label is formatted. Instead I want one rig helper, `result()`, that returns the label's visible text as plain lines joined by a newline. Then the two-line case in the transfer tests can still expect a "\n" between the error and the restart note. The helper probably belongs in the shared test rig, which still needs a look. It also has to handle a result with only the restart note and no bold line. These tests should keep checking the exact success wording after both the controller program update and the sensor firmware update.